The tool only knows the standard CPC screen: every picture is taken as 200 lines and 160, 320 or 640 pixels wide. We want pictures made for the full-display overscan screen (272 lines; 192, 384 or 768 wide) to be sized, checked, viewed and saved correctly.

Right now pictureWidth computes 160 shifted left by the mode, with modes above 2 capped at a shift of 2. targetPixelCount multiplies that width by the fixed kPictureHeight. hasPictureOfMode compares pixelData's size against that count. None of them knows which screen the picture targets, so an overscan picture would be measured against the standard size. I will give pictureWidth and targetPixelCount a screen argument. Overscan uses a base width of 192 instead of 160, and the height comes from pictureHeight(screen). The mode cap stays the same. hasPictureOfMode will pass state.screen, which is new in ProgramState.

The screen argument defaults to Standard in the header, so existing callers keep their meaning without edits. The Standard branch must still produce exactly 160, 320 and 640 at 200 lines. The PCX header's Ymax and pixel count need the screen too, and the viewer needs its own overscan path. Tests should check all six width and height pairs. They should also check that a 200-line picture in pixelData does not count as loaded when the state says overscan.